The regex-replace tests have grown untidy. The missing-group behaviour (a replacement that refers to a group the expression does not have, by number or by name, leaves the name unchanged) sits in a separate test of its own. It is really two more rows in the same shape as the cases in the RegexReplace Table test. The table also has a case that only repeats what another row already proves. The invalid-expression test checks validity directly on a good expression, which adds nothing beyond what its note already says. The suite should be shorter, with one obvious place for each behaviour.

The Table test runs each case through `run` with an expression, a replacement, the old name and the expected result. `MissingGroupInReplacementLeavesTheName` does exactly the same thing with two direct `run` calls: `(a)` with `$5`, and `(a)` with `${nic}`, both on "abc" and expecting "abc". Nothing about them needs a separate test. I'll move them into the table under a short comment saying that a group the expression does not have leaves the name. As rows, a failure prints the expression, replacement and old name through the table's message, which the standalone test does not do.

The `{"o", "0", "foo boo", "f00 b00"}` row, commented as covering every match rather than only the first, is redundant. The `(?i)abc` row already turns "ABC abc AbC" into "x x x", which shows all three matches are replaced, and `\s+` on "a  b   c" replaces more than one run too. I'll drop it. Once it is gone, the trailing comment on the `\s+` row needs realigning. In `InvalidExpressionReplacesNothingAndSaysWhere`, the good expression is checked with both `good.valid()` and `regexNote(&good)` being empty. The empty note is the behaviour the test is about: it is what the user sees. The `valid()` assertion only repeats it through an accessor, so I'll keep the note check and drop that line. Whether `valid()` is used elsewhere still needs a look before deciding anything about it, but that is outside these tests.

The new rows must still pin down both ways of naming a missing group, numbered and named, and that the whole name is left alone, not just that the reference expands to nothing. Both expect "abc" rather than "bc". The other cases are unchanged: the pathological expression, undecodable bytes, and the null and good notes. The suite should cover the same behaviour as before with one fewer test function.